Dialogs that can be driven as text fields have no way to express a choice among several exclusive options, a radio group of any size. Each option should be settable like a check box, with "on" selecting it. Turning the selected option off must be rejected with a clear message, because there is no rule for which other option would take its place.

The field helpers here, colourField for example, build a DialogField from a label, a default text, a parser that writes into Args and returns an error string, and a formatter. Check fields probably go through parseCheck. Nothing yet maps a single enum-valued member onto several on/off fields. I could add one field per group that takes the option's name as text. That would break the one-control-one-field shape, though, and callers would have to learn new spellings. Instead I want a template over the member type E with a mine value. It formats as "1" when the member equals mine and "0" otherwise.

For parsing, unparseable text gets the "neither on nor off" error. On sets the member to mine. Off is a no-op when another option is already chosen and an error when this option is the chosen one. Tests should check each of these cases, and check that the formatter reflects whichever sibling was set last.